When a window system is present, the adapter's reported display modes need to reflect the real display. GetAdapterDisplayMode should return the actual desktop size and format. EnumAdapterModes should include the desktop mode and nothing larger than the screen. Applications pick a resolution from these lists, and they should not be offered sizes the display cannot show.

What I am pinning down is how the adapter describes the display when there is a real X server behind it, here an Xvfb screen of 640 by 480. Only one adapter should be reported. GetAdapterDisplayMode for adapter 0 should give the screen's width and height with format D3DFMT_X8R8G8B8. Every mode from EnumAdapterModes, for indices below GetAdapterModeCount(0), should succeed. At least one of them should match the desktop exactly, and none should be wider than the screen. Whether the current code queries the display or falls back to a fixed mode table still needs a look. The width bound suggests a built-in list could offer larger sizes.

I am putting this in the window-backed fixture, WindowDeviceTest, because only there is the screen size known. I compare against literal 640 and 480 rather than asking X, which keeps the test tied to the Xvfb configuration. If the Xvfb screen size changes, this test has to change too. I only bound the width. Checking the height too might be reasonable, but the width check is enough to catch an unfiltered list. The offscreen tests elsewhere keep their own expectations.